The headless bridge can run a measurement without a window, but it cannot save what the device actually sent. When a field problem turns up, there is no capture to inspect afterwards or to feed back into the decoder or the device simulator's replay. I want an option on the headless program that appends every line the bridge reads from the device, accepted or not, with its receive time, to a file given on the command line. An empty path must be refused. A file that cannot be opened must end the program with a clear message. Shutdown must not hang on the disk.

Today the headless main parses a single option, --config, straight into a const char* through parseOptions. It then blocks the stop signals with prepareStopSignal, starts the log mirror, runs the shell until Ctrl+C, and on the way out stops the shell. Last it calls stopLogMirror(streamsBound), and if the writer does not finish within that bound it ends the process with _Exit(0). Nothing keeps the raw device lines. The window program may have its own route for that, but the headless run, which is where unattended captures would come from, has none.

The recording machinery probably belongs beside the other outputs, in an output/recorder module, with a start call and a bounded stop call. That way main only wires it up. Parsing is the first thing to change. Passing a second out-pointer to parseOptions would work, but options will keep growing, so I'd rather gather them into a small Options struct whose defaults are the settings file name and a null record path. The --record case mirrors --config: an empty argument is a usage error ("option '--record' needs a file"), and otherwise the path is stored. The usage text and the example need to mention the new option, and they should say the file is a capture that tolvane-decode reads and tolvane-devsim --replay plays, so users know what it is for.

Ordering inside main matters. The recorder will probably run its own writer thread. Threads inherit the signal mask, so it has to start after prepareStopSignal, for the same reason the log mirror already starts there: the writer must never take SIGINT or SIGTERM. It should also start before the shell, so that no device line goes unrecorded. If startRecorder fails, for example because of a bad directory or permissions, it fills a reason buffer. I print that reason with the program prefix and exit with status 1 rather than running silently without the capture the user asked for. Notes during recording go through sayNote, like the other diagnostics.

One edge case is a file size limit. On systems with SIGXFSZ, a write past RLIMIT_FSIZE would kill the whole bridge by default. A recording that hits a quota should fail its own writes, not take down the measurement. So when recording is on, I set SIGXFSZ to SIG_IGN under an #ifdef guard, since not every platform defines it.

Shutdown uses the same bound the log mirror uses. I stop the recorder after stopShell, once no more lines can arrive, and give it streamsBound to flush. A stuck disk must not hold the process. So if either the log mirror or the recorder fails to finish in time, main ends with _Exit(0), the same as the mirror-only path today. The stopRecorder call has to happen before the combined check, and stopLogMirror must still be called either way. That's why I evaluate the recorder's result into a local first and keep the mirror call on the left of the ||. The comment on streamsBound should mention the recorder's disk too.

Tests should pin down a few things. An empty --record is rejected with the usage error. An unopenable path exits 1 with the reason on stderr. Lines written while running show up in the file with receive times, including rejected ones. And a normal Ctrl+C still exits 0 with the file flushed.